The dorvix tool's plain case-folder run currently only drives the solver through the host simulator. It does not load the add-in module named in the registry file, does not let the add-in create the settings object for the case's analysis, and does not resume or save the add-in's project data. That makes the run miss how a real host loads the add-in. The run should read the analysis settings out of the case's model file in the same way the settings command already does. The two must not drift apart.

This file holds the settings command. Inside its anonymous namespace it owns everything needed to read analysis settings from a model file. ModelSettingsXml holds the parsed document, the physics and analysis names, and the AnalysisSettings node. ReadModelSettingsXml loads the file with declarations and comments kept, then finds the first object whose CAEType is "object" and whose Type is "SolverRep". If the solver has no AnalysisSettings child, it appends one with CAEType "externalObject". Alongside these sit HoldsSettings, which looks for any element child other than Parameters, and HostSettingsObjectId, which returns the id of the first case object of kHostAnalysisSettingsType or 0.

The case-folder run is gaining module loading through module_host. It also needs to hand the add-in's settings object the same XML that the model file holds, and to find the host object those settings belong to. Copying these helpers into the new code would give two readers of one file format, and they would sooner or later disagree, for example about when the missing element gets created. So I'm moving them into a shared model_settings_xml unit and including its header here, in module_host, and in the main program. The bodies should move unchanged and only lose their internal linkage. SaveModel and AnalysisLabel stay in this file because only the settings command writes models back.

The edge cases stay as they are. A model with no SolverRep is rejected with a reason. A parse failure reports the offset and the description. A model saved before any settings existed gets an empty element appended in memory, so the defaults apply and only an edit actually persists it. The header forward-declares HostSimCase, so the new source file has to include the host-sim header itself. This file's includes also need a look, because helpers like std::strcmp or platform::ReadWholeFile may no longer be used here once the readers move out.

Tests should pin down a few things through the shared functions. A file with no solver object fails with the SolverRep message. A solver with no AnalysisSettings yields an element carrying CAEType "externalObject" and reports no settings held. HoldsSettings ignores a lone Parameters child. HostSettingsObjectId returns the first matching id, or 0 when there is none. The settings command's existing behaviour should stay the same.